When I watch a recorded game, the pop-up menus the player opened during that game never appear on screen. The replay makes the choice from the menu, but the viewer sees nothing until the result arrives, so it looks as if the game jumped. The menu should show at its recorded spot on the window that opened it, for as long as the record is choosing its entry, and then go away. It must not take keyboard or pointer input away from the replay's panel. A replay that shows no screens, as Continue uses, should show no menus either.

Today Replayer::RunPopup records which screen and menu it is waiting on, then steps the record until that menu is answered or the record runs out, and then restores the outer wait. Nothing in that loop reaches the outer host. While watching, the window never learns that a menu is open, so the menu choice is never visible.

The Replayer already knows whether it is showing screens (shown_) and holds the real host (outer_). So the natural hook is to tell that host once before the stepping loop and once after it, and only when shown_ is set. I am adding PopupShown and PopupGone to the Host interface instead of reusing RunPopup. RunPopup on the Qt side runs a real modal menu with its own event loop and pointer grab, and that would block the replay and take input from the panel. The new calls must only show and hide. PopupGone has to be sent whether the loop ends because the menu was answered or because Step() fails, so that a record cut off mid-menu does not leave a menu on screen.

On the Qt side, QtHost forwards the calls to the screen's window. The window builds the menu with its usual builder but disconnects the triggered handlers so nothing can fire. It shows the menu as a tooltip-like, frameless window that is not activated and ignores the mouse, and places it at the scaled canvas point. Hiding it must also prune any actions_ entries whose parent is that menu, because deleteLater would otherwise leave dangling pointers. Showing a second menu hides the first one. RefusedWhileWatching also needs to treat a QMenu as belonging to its parent's window, otherwise input on it would count as outside the game.

For tests, the new Watching test and the existing replay test both need the same kNewGame, kPlay and Game helpers. I am moving them into a shared record_test header rather than keeping two copies.

The test should record a new game that clicks frmJeu.MenuJeu, closes it and presses a key. It then replays the record twice with a stub Host installed on Ui: once with ShowScreens(true) and once with ShowScreens(false). It should pin down that the replay is valid with at least 3 events. With screens shown, the host must see exactly "frmJeu.MNU_Jeu" followed by "gone frmJeu", in that order and with nothing extra. With screens hidden, it must see nothing.